The quiet-move walk in the move generator still pays for a general history lookup on every move it appends. Each move is packed into a move word, and the source square, destination and piece are then unpacked again. The piece's history class is read from a runtime table, and the history table is indexed from its outermost dimension, even though the walk already has the squares and piece in hand and handles one kind of piece at a time. This is a hot path in search. It should produce exactly the same moves, scores and safety flags with less work per move.

Today QuietWalk fills a WalkState holding the output pointer, a `block` equal to `historyArgument & 1`, and the two follow-up moves. Every candidate goes through WalkAdd, which takes an already packed Move. WalkAdd computes the safety flag and drops unsafe moves unless KEEP_LOSING. It then calls QuietScoreWith, which unpacks from, to and piece from the move word. That function looks up HistoryClass[MovePiece(move)] in an extern const array and indexes HistoryTable[safe][block][class][from + 64 * to][side] from the top. Finally it raises the score when the move equals the first or second follow-up.

The waste comes from the interface. Every call site (AddMovesFrom, the pawn pushes, probably castling) knows from, to and piece as separate integers before it packs them. WalkAdd throws that knowledge away and QuietScoreWith recovers it. Because HistoryClass lives in another translation unit, the compiler also can't fold the class even when the piece is a literal like PAWN. The block never changes during a walk, and the safety flag has only two values, so the first two indices of HistoryTable are invariant per flag.

My plan has three parts. First, WalkAdd takes from, to and piece and builds the move word itself, since the word is still needed for the safety test, the stored entry and the follow-up comparison. Second, WalkState replaces `block` with two pointers, one per safety flag, set once in QuietWalk to HistoryTable[0][block] and HistoryTable[1][block]. Each pointer has type pointer to `[4096][2]` of const uint32_t, so the lookup becomes w.history[flag][HistoryClass[piece]][from + 64 * to][S]. Third, HistoryClass moves into the header as an inline constexpr array with the same values {0, 0, 0, 1, 0, 2, 1, 3}, and its out-of-line definition goes away. With a compile-time piece, the class folds to a constant.

I considered adding a raw-component overload of QuietScoreWith instead. That would still recompute the block and the first two indices for every move. QuietScoreWith is still used by PushQuietWith, so I keep it. I split the follow-up bump into a separate WithFollowUpBonus helper that both paths share. That way the 148/256 and 138/256 bonuses live in one place and the two paths can't drift apart.

For edge cases, `flag` must be exactly 0 or 1 to index the two-element pointer array. QuietScoreWith already used it directly as the `safe` index, so that assumption is not new, but I'll check what WalkSafety returns. The unsafe path only reaches the lookup under KEEP_LOSING, and that case uses history[0], which matches the old safe = 0 index. The history pointers point to const data, and the walk only reads. `HistoryTable[0][historyArgument & 1]` decays to the right pointer type. Making HistoryClass inline constexpr changes its declaration, so any other file that declared it extern or took its address needs a look. Removing the definition from the source file avoids a duplicate symbol.

For tests, the walk's output has to stay bit-identical. On a set of positions with a populated HistoryTable and nonzero follow-ups, compare each entry's move, score and flag from QuietWalk against scoring the same moves through QuietScoreWith. Cover both values of `historyArgument & 1`, both colours, and both KEEP_LOSING settings. A perft or move-count check, plus a fixed-depth search node count that must not change, would pin it down further.